Today the windowless mode can only read a terminal's configuration to a file or apply a file as it is. A production line needs more. It needs to preview what an apply would change without sending anything. It needs per-terminal values such as device ID and SIM number, given directly or from a CSV. It needs to run terminal after terminal on one port. It needs read-back verification and a log file and a per-terminal report.

The command-line struct knows only Window, Read, Apply, Help, Version and Error. There is one file path for --read or --apply, and IsBatch() counts only Read and Apply. To support a dry run, I add a Diff mode that shares the file field and counts as batch, so main sends it down the same windowless runner path. I am not bolting a flag onto Apply, because --diff behaves like its own action: it sends nothing, and per its help text it exits 3 when something differs. The other new inputs are plain fields for the runner to read: repeated --set values kept in order, a --units CSV path, a repeat switch, a verify switch that defaults on and is turned off by --no-verify, and log and report paths.

I also record timeoutGiven. It tells an explicit --timeout apart from the default of 120, probably because repeat mode wants to wait differently between terminals. The parser needs its own checks, for example that --set and --units come only with --apply or --diff. The runner also has to pass the overrides into PlanConfigFileLoad. Tests should pin down that --diff parses to Mode::Diff with its file, and that IsBatch() is true for it. They should also check that several --set values keep their order and that verify defaults to true.